When the proxy cannot open its listening port, the only feedback today is a generic status-bar message. Run headless, nobody sees it, and the process keeps running while it serves nothing. A headless run should report the specific reason on stderr and exit with a failure status. The specific reason should also go to the trace.

At present StartProxy calls serverOpen. If that returns false, it sets the kPortUnavailable text on the status label, shows the window and returns. The reason is lost because the engine reports only false. Under a headless platform that message reaches no one, and app.exec() runs a proxy that listens on nothing. I reset errno before the call and read it right after, since the failed bind probably leaves it set. I then build a message that names the address and port and pass the errno to ListenFailureReason for a readable cause. That message is kept in a ListenError member, which is cleared when the listener opens, and written to the trace. main checks it after the windows are created and before the shutdown signals are installed.

Exiting headless goes through a separate noreturn ExitOnListenFailure rather than ExitProgram. ExitProgram also removes the tray icon and saves the geometry, which make no sense here, and the exit status has to be 1. The new function still unmarks the instance window, flushes stdio so the stderr line survives, and calls _exit. The taken-port test should confirm that the trace records the full "cannot listen on 127.0.0.1 port N: another program already uses port N on 127.0.0.1" line. I need <string> in the header for the member.